When the world map opens after a stage with autosave on, a save that cannot be written fails silently. The player never learns their progress was not stored. It should make the same refusal sound the menu's own failed save makes.

Today cWorldMapScene::Init calls rec.SaveToSlot(rec.m_nSaveSlot) when rec.m_bAutoSave is set and the previous scene was SCENE_STAGE, and it throws the result away. The tests assume a failed write names the file in the report log, which is probably SaveToSlot's own logging. Even so, the player hears nothing and plays on believing the run is saved. I'll fold the result into the condition and call RequestSound(SOUND_REFUSED) when the save returns false. That matches the sound the menu's save gives on failure, so the two paths sound alike. I'm not adding a dialog here, because Init should stay non-blocking and the log already holds the detail.

The other cases must stay quiet: autosave off, or coming from another scene, never calls SaveToSlot, so no sound plays. For the test I'll block the slot file by creating a folder at Story03.dat. The run should then produce no regular file, exactly one sound (id 3 in the test), and a log line naming the file. The unblocked cases should produce no sounds.